The format recognition code currently depends on the readers layer. It includes the readers header only because it also works out which bytes of a file are the art, and for Avatar that needs the reader's command-aware length. Recognition should stand on its own, below the readers, so it can be used and tested without pulling in every reader. The "which bytes are the art" step belongs with the readers. Its behaviour must not change for any format. The shared "bytes before the first byte 26" rule should stay a single piece of code rather than being copied.

Right now the recognition file defines `ArtBytes` next to `RecognizeFormat`. `ArtBytes` returns nothing for non-art. Otherwise it drops the SAUCE tail, using `TailSize` when `Present`, clamped to the buffer size. For Avatar it cuts at `AvatarArtLength`, and for other text formats at `TextLength`. The Avatar call is the only reason the file includes "formats/readers.h", so the recognition layer depends on the layer that is supposed to sit above it. `TextLength` is a file-local helper in the anonymous namespace. It is also used by the content sniffing here, so it has to stay in this file.

I'll move the `ArtBytes` declaration into the readers header, next to `AvatarArtLength`, and drop the include from recognition. I could pull `AvatarArtLength` down into recognition instead, but that would drag Avatar command parsing into a module that only needs to name formats. `ArtBytes` still needs `TextLength` in its new home. Rather than copy it, I'll take it out of the anonymous namespace and declare it in the recognition header on `std::span<const uint8_t>`. That is the same kind of span the local `Bytes` stands for, and `<cstddef>` is needed there for `std::size_t`. The empty-span guard stays, so `memchr` never sees a null pointer, and an empty input still yields 0.

Any caller that reached `ArtBytes` through the recognition header now needs "formats/readers.h". One such file picks up that include, and the others probably need a look. The definition should move into the readers code unchanged. Tests should pin down the following: non-art gives an empty result, and the SAUCE tail is removed even when `TailSize` exceeds the size. Avatar should keep a 26 inside a command, plain text should stop at the first 26, and binary formats should keep it. `TextLength` should return the full size when there is no 26.